In the Payvo request builder, the capability string sent to the terminal ("MLOY;", "EEID;" and "AMOD;" for each loyalty or amount-update feature turned on) is put together twice, once for the transaction request and once for the type "A" request. If a capability is added to one copy and not the other, the two requests will disagree. BuildRequest also has a separate branch for type "8" that does nothing except refuse it, and a text helper returns a value that means nothing. I want one source for the capability list, and the builder and helper made simpler without changing what is sent.

At present, `BuildRequest` builds the same capability string inline in two branches. For type "1" it becomes the last field of the transaction request, and for type "A" the last field of that request. Each copy checks `bMagstripeLoyaltySupport`, `bEEIDLoyaltySupport` and `bAmountUpdateSupport` in that order. I will move this into a private const member, `capabilityList()`, that returns the joined string, and call it in both places. The output and its order stay exactly as now. I also need to declare it in the header, with a short comment on what it returns.

The type "8" branch returns false, with a comment saying the decline and encash requests add their own field. The final else also returns false, so that branch does nothing extra. I will remove it. The header comment on `BuildRequest` will then list the types it builds ("1", "6", "A", "C") and say it returns false for any other type. That makes the behaviour for "8" clear without a special case. Before removing it I still want to check the code that sends the decline and encash requests. They probably build their own frames and do not depend on this branch, but I have not confirmed that. `textOf` always returns 0, so I will make it void. Its callers need a look, and any that read the return value must change.

I am not turning the two field vectors into a shared helper. The type "1" and type "A" requests have different fields in different positions. Only the capability string is truly the same in both. For tests, I want to check that for each combination of the three flags, the last field of both the type "1" and type "A" frames matches the expected concatenation, including the empty string when no flags are set. I also want a test that `BuildRequest("8", ...)` still returns false.